The prime search writes its whole trace straight to standard output and always trial-divides by every prime in the one global small-prime table. Anyone who wants to capture the trace has to juggle file descriptors around the call. The benchmark redirects stdout into a temporary file, and the tests swap a global count in and out to get a shorter table. That setup is fragile and leaks state between cases. The search should write its trace wherever the caller says and take its small-prime list from the caller. The printed text must stay exactly as it is today.

Today FindPrime takes only a byte count. It prints through std::puts and std::printf. It builds a SmallPrimeRemainders that loops over the global SmallPrimeTable up to the global smallPrimeCount. LehmanTest also prints to stdout and flushes stdout before the long exponentiations. So a caller has one way to see or collect the trace: redirect descriptor 1. The benchmark does that with a dup/dup2 class and a tmpfile it reads back. A caller has one way to shorten the table: assign smallPrimeCount and rebuild afterwards, which is what the find-prime test does. Both are process-wide side effects. If a test forgets to restore the count, the next test sees the wrong table.

I plan to give FindPrime a TraceSink reference and a SearchOptions that carries a SmallPrimeList (entries plus count). Every output call goes through the sink. Line replaces puts, Format replaces printf, and Flush replaces the fflush. I considered leaving the table global and only passing a count, but then the remainders class would still reach into globals. Handing it the list makes it self-contained. SmallPrimeRemainders keeps its own copy of the list, because the options may not outlive the search. It reads the prime once per step in Advance. The reduction is unchanged: add the step, subtract the prime once if the sum reaches it. That relies on the existing assumption that every prime is at least kCandidateStep.

The text has to match byte for byte, because the benchmark parses our trace and the test compares it with an independent oracle. Each puts becomes a Line with the same string. Each printf format string stays identical, including its trailing newline. The decimal form of the candidate now comes from ToDecimalString().Text() instead of DecimalText(). I need to make sure it produces the same digits. The wrapping tick arithmetic for elapsed seconds stays as it is. The candidate > 1 guard stays too, so 1 is still passed over.

Other parts have to follow. RandomBigInt and LehmanTest take the sink. LehmanTest also gains an overload that takes a prepared modulus, and it reports progress through a clock object tied to the sink, not through a millisecond interval passed to PowMod. The benchmark drops its stdout redirection and tmpfile, and passes a string sink or a FILE-backed sink for /dev/null. Its own HasSmallPrimeFactor reads BuiltSmallPrimes(). In the tests, RunSearch sets options.smallPrimes.count to min(count, tablePrimes), so the global never changes and the trailing BuildSmallPrimeTable reset goes away. The <cstdio> include leaves this file. Whether the default SearchOptions really holds the built table, and whether the prepared-modulus path gives the same Lehman results, still needs a look.

Edge cases: a list count of zero should make FirstFactor return 0, so every odd candidate above 1 goes to Lehman. The loops bound on primes_.count, so that holds. A shortened list must still be a prefix of the ascending table, so "first factor" keeps its meaning. A byte count small enough to produce the candidate 1 must still skip Lehman.

For tests, the old check on scripted tick readings no longer fits, because the number of clock reads is now a detail of the progress clock. Instead, a sink subclass moves a manual clock to the end tick when the "Tested " line is written. That pins the closing read to the end of the run and keeps any progress line from falling due, and it leaves the wrapping-milliseconds cases meaningful. The short-table rows should still reach their Lehman counts, which shows that the list passed in is the one that gets used.